When a client switches rooms, the old room's transports can still report a Failed state afterwards, and today any such report ends the room for the client as a lost link. A switch should not be mistaken for a loss. Only the current join's transports should end the room when they fail. The send transport's state callbacks also need to report Failed as a lost link, not just write a log line.

Today `watch_transport_state` captures only the label, the span and a weak client. On a Failed state, `TransportStateLog::failed` locks the client and calls `message_loop::on_link_lost` without any other check. The trouble is that a room switch deliberately closes the old room's peer connections. Their callbacks are still installed, so a Failed that arrives after the switch counts as the end of the new room. The send path has a second gap: `produce_track` replaces the join's callbacks with plain logging functions, so a Failed send transport there is logged and never reported.

My plan is to carry the join's own cancellation token, which a switch cancels, alongside the watch. I'll send every Failed report through one function that returns early when that token is cancelled and otherwise calls `on_link_lost` as before. It needs to be declared here so the send-side watcher can use it too. A global "switching" flag would not do, because the old transports can fail after the switch ends. A token tied to each join holds per room.

The token defaults to nullopt, so callers that don't pass one keep today's behaviour. Tests should pin that a cancelled token suppresses `on_link_lost`, that a live token still reports it, and that an absent token reports as before.